The C++ extension sources do not match the project's clang-format style. Some lines run past the column limit, such as the `OVK_MODULE` call with its long docstring, and some long brace lists are packed by hand in ways the formatter would rewrite. As a result, running the formatter produces noise unrelated to any real change, and a formatting check cannot be enforced. The goal is sources that the formatter leaves untouched, with behaviour exactly as it is now, so that future diffs show only meaningful edits.

In this module, three spots disagree with clang-format. The `new_class` call for `Find` is wrapped by hand under its opening parenthesis. The list of `std::pair` entries that binds `st.f_find`, `st.f_match` and the other cached methods from the `Find` type dict packs two entries on some lines and one on others. The `OVK_MODULE` invocation with its docstring sits on a single line that is clearly over the limit. None of these matters to the compiler. They matter because the formatter rewrites them every time it runs, so anyone who formats a file also picks up unrelated churn.

My plan is to accept whatever the formatter emits and not argue with it by hand. The alternative is a clang-format off/on guard, but I want that only for the X-macro name tables such as `OBJECTS_NAMES`, where the formatter would wreck the deliberate layout. The calls here format acceptably, so guarding them would only hide drift. The pair list ends up one entry per line, which also reads better as a table of cache slot and definition.

The risk is purely mechanical. The order of the `method(...)` entries passed to `new_class` must not change, and neither must the pairing of each `st.f_*` slot with its `*_def`. The docstring literal has to stay one string rather than be split, so the module doc text does not change. The other extension sources get the same pass, probably with guards around their name macros. To verify, the module should build, import and pass the existing tests, and running clang-format on the file again should produce no changes.